The media header and the loader code that uses it are not formatted consistently. Some small inline helpers sit on one line and others are spread over several, and the continuation backslashes do not all line up at the same column. I want these files to follow the project's formatter style, so that running it produces no changes. The hand-laid X-macro lists of clips and sounds must keep their layout of a few names per line, because they are easier to read that way. Behaviour, the generated names and the file paths must stay exactly the same.

At the moment the header builds its enums and file-name constants from X-macro lists such as PELLORA_BUTTON_CLIPS and PELLORA_UI_SOUNDS. Each list is written by hand with several X(name, n) entries per line. Below the lists are the per-entry macros, including PELLORA_SINGLE_ENTRY, whose trailing backslash sits at a different column from what the formatter would choose. Further down, ButtonClipFile, BgClipFile, JpClipFile, BallClipFile, GameSoundFile and UiSoundFile are each written on a single line, while GunClipFile, which sits right among them, uses a full brace block. The loader file has the same mix: LoadJpClips and the Free*Clips functions are one-liners next to multi-line functions. That is why a formatting pass would churn these files today.

If I just run the formatter over the whole header, it will reflow the X-macro lists, probably packing or splitting the entries differently and realigning every backslash. The result would be much harder to scan than the deliberate grouping. So I fence only the lists with clang-format off and on markers, written as ordinary line comments outside any macro body, and explain in one comment why they are there. The on marker goes after PELLORA_UI_SOUNDS and before the *_ENTRY macros. That way the entry macros and everything below them are still formatted, and PELLORA_SINGLE_ENTRY's backslash moves to the column the formatter chooses. I prefer this to fencing the whole file, because the rest of the file should stay under the formatter's control.

The one-line helpers become ordinary brace blocks to match the formatter's output, and the same applies to LoadJpClips, FreeButtonClips, FreeBgClips and FreeJpClips in the loader. Other files that use single-line functions probably need the same pass, and I still need to check for them. The markers must not land inside a continued macro, or the backslash chain would break. I also need to make sure no list entry falls outside the off region.

Nothing here should change behaviour. A check should confirm that running the formatter leaves the tree unchanged, and that the build still produces the same enum values. It should also confirm that the helpers still return the same paths, for example that GunClipFile still zero-pads id + 1 to three digits and that BallClipFile still uses the "clp/clp" stem.